Lit materials currently have no way to learn about a scene's lights. A scene should be able to hold ambient, directional and point lights, change them at any time, and have the renderer use them every frame for lit 3D drawing. Renderers without lit materials should keep working unchanged.

The renderer interface today only forward-declares the resource interfaces. It offers capture hooks and a presentation description, but nothing that carries scene lighting into the backend. The scene holds its 3D drawables and active camera, so the scene is the natural owner of the lights. The renderer just needs a way to be told about them. I'll add a virtual method to IRenderer that takes a const reference to the lighting and does nothing by default. The interface only needs a forward declaration of the struct, which keeps its includes light. Backends that have no lit materials don't need to do anything.

Scene::Draw will hand its lighting over before the 3D drawables draw, and only when a renderer is present. The Vulkan backend overrides the method. It stores the data and pushes it into the frame's uniform ring lazily, on first use each frame. Edge cases are a zero light direction and more point lights than the block holds. Tests should check that lit meshes change when SceneLighting changes between frames.